The main window's menus are numbered in two places that drift apart. The window class keeps the array sizes and some item numbers, the engine's menu state keeps others, and the menu tables mostly use bare numbers, some of which do not match their place on the menu. The window also holds the option logic itself: "Fit to Window", "High Contrast", "Pray Aloud", "Advance Automatically" and the mystery schedule. Every menu item's number should be named once, next to the check marks the engine keeps. The session should own these options, so the window only passes on each command and shows the result.

Today frmMain declares the sizes of the five menu control arrays (FileItems, BeginItems, PrayerItems, WindowItems, HelpItems). It also declares a handful of item numbers: LargerItem, SmallerItem, NormalSizeItem, FitItem, ContrastItem, NovenaWindowItem, PrayAloudItem, AdvanceItem and SpeechSettingsItem. MenuState, on the engine side, separately names ResumeItem, FirstMystery, NovenaItem, LuminousItem, ScheduleItem and the two window flags. The menu tables mix these with literal 0, 1, 2, and in the Rosary menu the numbers do not follow the order on screen. Luminous is 12 and the schedule is 13, yet both appear before the separator numbered 9. Anyone reading or editing a table has to know that history by heart.

The cleanest home for all of this is MenuState. The engine already sets check marks by index there, and the engine should not reach into a window class for numbers. Keeping them in frmMain and having MenuState refer to it would pull UI headers into the engine, so I am moving every index there instead. That includes separators (AfterModes, AfterResume, AfterMysteries and so on) and the array counts, so the tables read by name. frmMain's arrays then take their sizes from MenuState::FileItems and the other counts, and its own constants go away. The mystery items become MenuState::MysteryItem of the set, so the set-to-item mapping is written once.

The second half is the options. frmMain has setFitToWindow, setHighContrast, setPrayAloud, setAdvanceAutomatically and a private mysterySchedule(), all reading and writing Module1::Options. That is session state handled in the window. I am giving Session a Preferences reference, which the two-argument constructor binds to Module1::Options, and moving these choices there. The window keeps contrast() and contentScale() because those describe what it shows now. Session::SetMysterySchedule currently takes the mystery of the day from the caller. Once Session can read the schedule and has the mystery-of-day code at hand, it can probably work that out itself, so that signature changes.

Callers of the removed frmMain setters and of frmMain::PrayAloudItem and its siblings all need updating. Menu slots should call into Session and then refresh from MenuState. The speech settings dialog and the zoom code probably use some of these names as well and need a look. The numbers must stay exactly as they are, because saved state or other code may depend on them. So the move is a rename, not a renumbering.

Tests should check that each menu table uses every index from 0 up to its MenuState count exactly once. They should pin Luminous at 12 and the schedule at 13 even though both sit after Glorious, and check that MysteryItem maps Joyful, Sorrowful and Glorious to 6, 7 and 8. For Session, toggling each option through a test Preferences should store the choice and move the matching check mark, and turning the schedule on should select that day's set.